Clicking on the preview position bar beside the handle does not jump to the place that was clicked. The slider style moves the handle one page toward the click, so the preview seeks to a point that is only somewhat closer to where the user aimed. This happens on the main window's preview panel and on the dialog players, such as trim. A click on the bar should put the handle under the pointer and seek there. Playback should stay paused when it was paused. Clicks to the left of the handle should seek backwards the same way.

Today the preview panel uses a plain QSlider for trcPreview. A seek happens on sliderReleased, and on any actionTriggered other than SliderMove or SliderNoAction it seeks to sliderPosition(). For a click beside the handle that action is a page step, so the seek follows the style's page jump and not the click. The panel also sets showingPosition_ around programmatic setValue calls so that trcPreviewSeek can ignore them. PlayerPosition skips updates while the slider is down.

I want a small slider subclass, TPositionSlider, that puts the handle under a click and reports one SeekRequested(value) for a click, a finished drag, keys or the wheel. It should also offer ShowPosition for player-driven updates, which emits nothing and leaves a handle being dragged alone. That moves the showingPosition_ guard and the isSliderDown check out of the panel: PlayerFileOpen and PlayerPosition call ShowPosition, the panel connects SeekRequested straight to trcPreviewSeek, and trcPreviewSeek keeps only its stopped and zero-duration checks. I prefer one reusable widget over patching the lambdas in each owner, because the dialog players need the same behaviour. The trim dialog's bar probably needs the same widget, and that still needs a look.

The click point is not exactly the value. The groove's ends sit half a handle in, so the tests allow maximum/8 around the clicked share. The seek lands on a key picture at or before the target, so the tests accept a position between target − 1.1 s and target + 0.1 s. The test clip has no audio, because the disk sound driver would run the clock too fast. Each test pauses, clicks at 80 %, checks that the bar value and the player position match, and checks that the player is still paused. The trim test also clicks at 30 % to cover a seek backwards from the left of the handle.